An idle connection keeps memory it does not need. Today the send buffer of framed bytes is reserved up front to a full block, so a connection with a large block size holds that whole buffer even when it sends only short texts. An idle connection keeps a small buffer as well. Memory per connection should follow what is actually being sent: it should grow only as the texts need it, and an idle connection should hold no framed bytes at all.

Today `send` reserves `out_` to the whole block on each pass while no last text has been taken. Once nothing is in flight it gives the buffer back only when its capacity exceeds `KEPT_CAPACITY`. So a large block size costs a full block per active connection, and every idle connection still keeps up to that kept size. I want `out_` to start small, at the new `FIRST_CAPACITY`, and to double through a `grow(block)` helper only when the encoder has filled it, never past `block`. The encoder's take then limits itself to `min(block, capacity) - size`. Once `inFlight_` is empty I swap `out_` for an empty string every time. I build the grown buffer as a fresh string and swap it in, because `reserve` on a string that already has capacity may round the request up, and that would overshoot the block.

`inFlight_` and `sent_` can also balloon after a burst of many short texts. I give their storage back when they are empty and their capacity is above `KEPT_ENTRIES`. The class comment needs updating to say the buffer grows as needed and is released when idle. A test should measure allocated bytes around an idle period and check that they return to baseline after a large-block burst.